Matching a wildcard pattern is slower than it should be when a piece repeats one literal byte, such as "  " or "aaaa". Every literal costs its own 16-byte compare for each block of places, even when the byte is the same as the literal before it. Patterns of this kind are common, for example runs of blanks. These pieces should match faster, with results unchanged. The tests should also pin down the hard case: many copies of such a piece against a long run of that byte, where only the very last possible place decides the answer.

Under SSE2, `piece_places::compute_word` takes each literal byte of the piece in turn. For every block of 16 places it loads 16 bytes at that literal's offset, compares them, and ANDs the mask into the word of places. A piece like "aaaa" therefore makes four sets of loads that read almost the same bytes, and each set differs only by where it starts. Those masks are really one mask moved down by the distance between the offsets.

I want to compare once for the first literal of a run of equal literals. Equal means the same lower byte and the same fold. I would build its hold over all four blocks, plus one more 16-byte compare just past the 64 places. Each following equal literal at distance d then contributes (hold >> d) | (after << (64 - d)). The cheaper alternative the code suggests, folding the literals into one wider compare, would not handle "?" between the literals. Shifting the first literal's bits keeps the existing per-literal model. The extra compare only covers 16 bytes, so the class comment has to say a piece is at most 16 characters. The distance d is then below 16, and it is never 0 because the literals sit at different offsets, so the 64 - d shift is defined. The tail-of-text handling, loading from the last 16 bytes and shifting down, should move into one helper that both paths call. That helper returns nothing once the shift reaches 16.

The risky spots are the end of the text and the seam between blocks. There, bits for later literals come from `after` or from a load clamped at `limit_`. An off-by-one would either lose the final place or invent a match past the text.

The tests should pin that down. I'll add a fixed case of eight "  " pieces against "x" followed by 16 blanks, where the last of 16 places must match. I'll pair it with 15 blanks followed by "x", which must fail. In the randomized agreement test, every fourth round should put copies of a one-byte piece (one to three bytes long) against a run of up to 150 of that byte. The run sits between random text and a few "b"s. The number of copies should be as many as fit, or one more or fewer, and at least one. That needs `std::max`, so the test includes `<algorithm>`. The other rounds should sometimes use runs up to 40 long instead of 12, so the shared-compare path sees longer runs in ordinary text too.